The benchmark source and several codec and colour-mapping sources no longer match the project's formatting style. Some lines run past the column limit, the POSIX header sits after the C++ standard headers, the benchmark registration lambda is wrapped oddly, and trailing comments and ternaries are misaligned. Running the formatter rewrites these files, which adds noise to unrelated reviews. The whole tree should come out unchanged when the formatter runs, with no change in behaviour, so that a format check stays clean and later diffs show only real edits.

In the benchmark file, `<unistd.h>` comes after `<map>` and `<random>`. The call to `pipeline::exact_rgb` in `ExactMapping` and the `pipeline::RawRows file{...}` initializer in `run` are each written as one overlong line, or wrapped at an awkward point. The `fast ?` branch that calls `benchmark::RegisterBenchmark` splits its lambda body across three lines, unlike how the formatter lays it out. The other sources have the same kind of drift: long `png_set_IHDR` and `png_set_tRNS` calls, the `fail(...)` message in `finish`, the HEIF brand and error strings, `rgb_icc_profile`'s argument list, a comment column in `PngBand` that is off by one, and a `using colour::TransferCurve` placed out of sorted order. None of this is a logic problem. The code simply needs the formatter re-run over it.

I'd rather run clang-format over every affected file with the existing configuration than hand-wrap lines, because hand edits would only drift again. It also means I accept whatever the tool decides, including moving `<unistd.h>` ahead of `<map>`, moving `TransferCurve` after `rgb_icc_profile`, and the new placement of the `RegisterBenchmark` lambda. The one real risk is include reordering. `<unistd.h>` doesn't depend on the C++ headers around it, so moving it should be harmless, but I'll still check that everything compiles.

To verify, I'll build everything and run the benchmarks to confirm they register the same names (`fast/` or `exact/`, then way, then input) and behave as before. The result to pin down is that a dry-run formatter check over the tree reports no changes, so this doesn't creep back.